The upload loop's progress is tracked only implicitly: a "device heard" flag, plus whether the data socket happens to be open, which stands in for "a transfer is running". Readers have to piece the upload's life together from scattered checks, and the rule that stray traffic never shortens a tick is buried mid-function. I want the upload's stage (waking the device, device heard, transferring) to be explicit and observable, with the whole life cycle, the tick rules and the stall notices described where the loop lives. Tests should be able to assert which stage the upload reached.

Right now the loop runs on two unrelated facts. `traffic_seen` is set once a BOOTP request is answered or transfer traffic is heard, and it gates the beacon in `on_quiet_tick`. Whether a transfer is running is read off `data_sock != NET_INVALID_SOCKET`. That check drives the resend in `on_quiet_tick`, both stall watches (`check_read_request_overdue` and `check_block_overdue`), `data_waited` in `run_event_loop`, and the duplicate-request and abandon logic in `handle_tftp_request`. The only explanation of the tick sits in a short comment inside `run_event_loop`.

These are really one forward progression. First the upload is waking the device with beacons. Then the device has been heard and no transfer runs. Then a block is in flight. I want a single `phase` field with the values WAKING, HEARD and TRANSFERRING, replacing `traffic_seen`, and every "is a transfer running" question should read the phase. I could keep the socket test and wrap it in a helper, but then socket validity would still be a side effect standing in for intent. Two booleans would also allow combinations that mean nothing, such as transferring without being heard. An enum rules those out. `data_sock` stays, documented as open only while transferring and invalid otherwise, so the two must be kept in step.

The transitions need care. `run_event_loop` starts in WAKING. The move to HEARD happens under the same condition as before (`heard.bootp_answered || heard.transfer`), but only from WAKING. `handle_tftp_request` sets TRANSFERRING itself when it opens a data endpoint, and assigning HEARD unconditionally in the loop would overwrite that. The loop must only ever advance the phase, never pull it back. The one backward step is inside `handle_tftp_request`. If a new read request arrives mid-transfer, the old socket is closed, and the new endpoint cannot be opened, nothing is running any more, so the phase must drop to HEARD. Otherwise the resend and block watch would act on an invalid socket. If the open fails when no transfer was running, the phase is left alone. Whether that leaves a read request during WAKING still in WAKING depends on what the handler's HEARD_STRAY return contributes to `heard`; that probably holds, but I should confirm it. The duplicate-RRQ resend of DATA 1 keys on the phase being TRANSFERRING and otherwise behaves as before.

I also want the file header to tell the whole story. It should cover the beacon limit `MAX_UNANSWERED_BEACONS`, that being heard ends beaconing for good, and that a block is resent on the second quiet tick, which matches `retransmit_ticks > 1`. It should state that only the device's own traffic restarts a tick, and list the two stall watches with `STALL_NOTICE_SECONDS`, each reporting once per stall. The loose comment in `run_event_loop` then goes, since the header covers it.

Beyond this file, the state header gains the enum and the `phase` field, and `handle_tftp_request` gains the TRANSFERRING assignment and the fall back to HEARD. In the loop tests, the assertions on `traffic_seen` become phase checks: WAKING after a storm of stray traffic, HEARD after the tagged request. Anything else that still reads `traffic_seen` or tests the socket as a transfer flag needs a look.

Tests should pin down several things. Stray traffic leaves the upload in WAKING. A tagged BOOTP request moves it to HEARD and stops the beacons for good. A read request lands in TRANSFERRING and is not knocked back to HEARD by the loop on the same pass. A mid-transfer read request whose data port cannot be opened returns to HEARD, with no further resends and the block watch stopped.